Pictures on rendered pages look wrong in two ways. A small picture drawn larger than its pixel size, such as the logo at the page foot or an enlarged image, comes out soft and blurred on screen, in the preview and in printouts, when it should stay sharp. Reducing a large picture still needs to look smooth. Separately, a picture with transparency is laid over plain white whenever the page goes anywhere other than a display that reports alpha support, so on a memory bitmap it hides whatever was drawn under it. It should blend everywhere except on printers.

Right now `RenderPage` sets the stretch mode to HALFTONE and resets the brush origin once, before it visits the ops. Every later `StretchDIBits` in `DrawPixels` then averages source pixels, whatever the scale. Averaging suits reduction, where many source pixels fall into one device pixel. When a 44 by 40 logo or a small image is blown up to printer or zoomed-preview resolution, the same mode smears the edges. That is the blur people see.

I want the stretch mode to depend on each picture. So I am moving the choice out of `RenderPage` and into `DrawPixels`. There I compare `target.width()` with `picture.width`. When the target is narrower I keep HALFTONE and set the brush origin to zero, which HALFTONE requires after the mode changes. Otherwise I use COLORONCOLOR, which repeats source pixels and keeps them sharp. I could have kept a global default and overridden it only for enlargement. But then the DC state would depend on which picture was drawn last, and any other code that stretches would pick up whatever mode was left behind. Setting the mode right before each `StretchDIBits` avoids that. I judge by width alone. A picture that shrinks one way and grows the other is unusual here, and a 1:1 draw counts as not reduced, so it gets the cheap mode. I still need to check whether the metafile path (`PlayEnhMetaFile`) or the blended path's final copy relied on the mode that `RenderPage` used to set. If the blend goes through `AlphaBlend`, its scaling probably does not follow the stretch mode, but that needs a look.

The second problem is the test in `BlendPixels`. Today `canBlend` holds only if `TECHNOLOGY` is DT_RASDISPLAY and `SHADEBLENDCAPS` includes SB_PIXEL_ALPHA. That is too narrow. Other raster targets such as bitmaps can do the premultiplied blend, and the capability bit may not be reported even where blending works. Printers are the real problem, because their drivers often cannot blend. So I am turning the test around: blend unless `TECHNOLOGY` is DT_RASPRINTER. Printers keep the white-backed fallback, which matches the paper under them. I am updating the comment above the function to say this.

Turning the test around does carry a risk. Other device classes, metafile DCs for example, now take the blend path too. Whatever that path does after filling the DIB section (a selected memory DC and a blend onto `dc_`) has to work there as well. If the blend call can fail, it is probably worth checking whether a failure leaves the picture undrawn rather than falling back to white.

The remaining edits are line wrapping from the formatter: the font width expression, the `ExtCreatePen` call, the `SetEnhMetaFileBits` call, the premultiply loop, and the `StretchDIBits` arguments. They change no behaviour. The premultiply still computes `(value * a + 127) / 255` for each colour channel and copies alpha unchanged.

For tests, I would render into a memory bitmap DC. A tiny picture with hard colour edges, drawn at several times its size, should come out as solid blocks with no intermediate colours at the boundaries. A large picture drawn at a fraction of its width should show averaged colours. An alpha picture drawn over a filled background on that bitmap DC should show the background through transparent pixels, where today it shows white. A picture drawn at exactly its own width should also be covered, to pin down that the equal case is treated as not reduced.